The typed-entry callbacks for the attitude offset and reference mode act on the display whose box was opened, and how they decide that the display still exists and what number was typed does not hold together. The liveness check works on the raw pointer handed to the box rather than on anything tied to one instance's lifetime. The offset box also refuses any text over a fixed length, and it screens the number with a second reading that disagrees with the grammar used to read it. Wanted: a stale box never touches another display, and an entry is accepted or refused by the same reading that sets the offset.

Today `liveTarget` checks `isLiveInstance(userData)` and then casts `userData` to `GyrelleMFD*`. The callback's only identity for the display is that pointer. If the display is destroyed while its box is open and a new one is allocated at the same address, the check probably passes and the entry lands on the wrong display. The instance test now expects a token built from the display's serial, passed through `liveInstance`, to resolve to the record while it lives and to null once it is deleted. So I make `liveTarget` return `liveInstance(userData)` as an `InstanceRecord*` and drop the cast. The boxes must then be opened with that token rather than the object pointer. That lives elsewhere and still needs a look wherever a box is opened. The callbacks and `selectMode` move from `GyrelleMFD` to `InstanceRecord`, as the target and hold code does, and the headers change to match.

The `kMaxTextLength` guard goes. It claims to refuse long texts "unread", but `char_traits::length` walks the whole string. The reading itself copes with any length, and the cap only refuses honest entries, such as ones padded with blanks. A null text is still refused.

The larger problem is in `offsetEntered`. It runs `std::strtod` on the text first and refuses anything not finite, and then reads the value with `readDecimal`. These two readings use different grammars. `strtod` accepts hex floats, "nan" and "inf", and follows the C runtime's locale. `readDecimal` takes only the longest decimal prefix and uses the classic numbers that the `ClassicNumbers` guard sets up. So "0x1p2000" is refused because of a number the grammar never reads, while an entry that `strtod` stops on is judged by a different prefix than the one that sets the offset. I remove the pre-check and keep the single test on `degrees`. "1e999" still overflows in the decimal grammar and is refused with nothing changed. "nan" and "inf" have no decimal number in front and "0x1p2000" has only "0" in front, so they read as 0, in line with `modeEntered`, where no digits read as 0. The comment should say exactly this.

Tests should cover these cases. "1e999" returns false and leaves `attOffset` untouched. "nan", "inf" and "0x1p2000" set the axis offset to 0. "10 5" still reads as 10.5. A long blank-padded entry is accepted. A callback given the token of a deleted instance returns false and changes nothing, including when a new instance now occupies the old memory.